After a requirement hand-over, the notice listing the model's rows that reached no nutrient tells the user to add nutrients of those names. It decides which names the Add Nutrient list offers from the wrong source. So it can send users to add a nutrient the list does not actually offer. This happens with INRA-2018 problems, and with a program matrix that defines only DM. The notice should only suggest adding names that the Add Nutrient list really offers for the open problem. Every other name should be presented as a limit to set by hand.

Today offeredNutrients builds its list from nutrientDefinitions() in the entry rules, trimming each abbreviation. That source does not follow the table the Add Nutrient list actually reads. That list reads the INRA-2018 definition table when the active problem's G_BMSISTEM equals kInraSystem, and the program matrix's definition table otherwise. So rowsNotTakenNotice can advise adding names like UEL or ADF that the list never shows. I'll choose the MatrixKind from G_BMSISTEM. I'll resolve the file through tablePath(currentFolder(), matrixInfo(kind).definitionFile) and open it read-only with dbf::Table. Then I'll collect the trimmed ABRRE of every record that is not deleted and not empty. That mirrors what the list reads instead of guessing. If the table cannot be opened or read, I catch std::exception and return an empty list without a prompt. The notice then simply treats every name as a limit to set by hand. That is the conservative outcome, and this helper should not be raising dialogs.

The include of entry/nutrient_rules.h can likely go. operation_state, dbf and matrix_tables are needed instead, plus <exception>. The header comment on rowsNotTakenNotice should say the default is the definition table that list reads for the open problem. Tests should pin two cases. For an INRA ewe into growing bulls, UEL and UFL go to "set by hand" with no "add nutrients" advice. For the milk example, where the program matrix defines only DM, no "The Add Nutrient list offers" text appears.